On POSIX, the code that runs a task in a forked child and collects its exit status is hand-rolled inside InChildProcess. That fork/wait logic should live in one shared place, so other callers can reuse it and the behaviour stays consistent.

Right now the non-Windows InChildProcess calls fork() itself. The child calls _exit with the result of RunChildTask. The parent calls waitpid and returns -1 in three cases: fork failed, waitpid did not return the child's pid, or the child did not exit normally. Otherwise it returns WEXITSTATUS. This is generic process plumbing embedded in a task-specific function. It is why this file pulls in sys/wait.h.

I will move the body behind a general InChild helper in support/Child.h. It takes a callable that returns the child's exit code, and InChildProcess hands it a lambda that wraps RunChildTask. I still need to check that the helper keeps the same contract: -1 on fork or wait failure, -1 on abnormal termination, and _exit rather than exit in the child. Then I can drop the sys/wait.h include here.

A test should pin down that a normal exit code passes through unchanged, and that a child killed by a signal yields -1.